When a download targets several ports, the --log help text still says FILE is one trace file. It does not say how tracing works across multiple ports. Users need the help to say that FILE then names a folder holding one trace per port, named after that port.

In parseCommandLine, the --log option is registered through cl.option with a FILE argument. Its description says the trace of the download goes to FILE, one event per line, with time in ms, the event, and the bytes in hex and as text, and that it is written even when the download fails. That is right for a single port. With several ports, one file cannot hold separate traces cleanly, so FILE is treated as a folder with one trace per port, named after the port. The help has to say this, or users will pass a file path and be surprised.

I am only appending a sentence to the description and leaving the option name and argument unchanged. The longer string no longer fits the current alignment, so the call has to be wrapped again. The folder behaviour itself probably lives elsewhere and still needs checking. That includes whether the folder is created if it is missing and how port names become file names. A help-output test could pin down the new wording.